Search results only list which entries matched. They do not show why a row was found or in which field the hit stands. Each row should show a short excerpt around the hit, with the hit in bold, named by the field it came from. Users need this to judge results without opening each entry.

Today the five field names (概要, 分類, 備考, リンク先, メモ) live in an anonymous-namespace array, fieldCaptions, inside the search page. The page only uses it to caption the field checkboxes. The results model is about to get a context column that names the field a hit was found in, and it needs the same words. Keeping a second copy risks the two drifting apart. So I am moving the names into the search header beside Field, in a messages namespace, as a std::array sized by fieldCount and in Field's order. That header then needs <array>. The page's checkboxes read search::messages::fieldNames instead of their local copy.

A few things go with this. The model's reset also takes the query and the chosen fields. The page sets a delegate that draws the hit in bold on the context column and gives that column a width. The index hands back memos as read. A test should pin that the checkbox captions stay the same and that the context names the right field.